Every model's paint_skin repeats the same steps: make a square canvas, fill it with an opaque background, take the image, call paint_region once per part, and return it. The models should instead just state their size, background colour and the list of part patches with their painters, so adding a model or a part doesn't mean copying this block again.

Right now each model file (skateboard, fish, penguin, bucket, cow, and probably more) builds a Canvas of kSkinSize by kSkinSize, calls fill with its background Rgba, copies out canvas.image(), and calls paint_region in sequence for each UvRect and painter. The copies differ only in the background colour and the list of pairs. I'll add a shared helper in this header. It takes a size, a background, and an initializer_list of small structs, each holding a rect and a plain function pointer Colour(*)(Vec2). Every existing painter is a free function, so a function pointer is enough here, and it lets brace lists like {kDeckSkin, paint_deck} aggregate-initialise without std::function overhead. paint_region still takes a std::function, and the pointer converts to one at that call.

Order matters, because later regions can overwrite the margin texels of earlier ones. The helper has to keep the callers' order, so it walks the list front to back. Each model's paint_skin then shrinks to one call. A test should check that painted_skin produces pixel-identical output to the old sequence for a model, and that texels outside every region keep the background colour.